Standing, walking or sneaking far from the origin goes wrong because positions are single-precision floats. Past a certain distance a sneak at a high frame rate rounds to standing still. Past about 8.4 million blocks the body rounds to no width and falls through the ground. Yet `/tp` accepts places out to ±30,000,000, and saved worlds or game servers may hold them too.

Players should instead meet a firm horizontal boundary that stops them like a wall. Places beyond it, whether teleported to or loaded from a save, should land on the ground at the boundary. Inside it, walking and sneaking should cover the same distance as near the origin at every frame rate.

Today `Player::update` moves the body by adding `vel * dt` straight onto the float `pos`. It does this in the flying branch and again after collision, where it adds `rx` and `rz`. Nothing limits x and z except the `/tp` command, which clamps to `save::MAX_COORD`, and that is 30,000,000 according to the command test. A float's steps grow with distance, so a small per-frame step far out rounds to nothing or to a whole step. Sneaking at a high frame rate therefore stalls. Beyond 8,388,608 the `HALF_WIDTH` of 0.3 cannot be represented at all, and collision fails.

Making the position double throughout would be the thorough fix, but that reaches into the world, the raycasts and the saves. Instead I'll pick an edge of 100,000. Below 131,072 a float's step is at most 1/128 of a block, which is fine for collision and cell lookup. Even there, though, a 1/240-second sneak step can be close to the float's step and lose much of itself to rounding. So I'll keep a per-axis carry on the player, `move_carry`, for x and z. `advance` adds position, carry and delta in double, stores the float result and keeps the remainder for the next frame. A zero delta returns early, so standing still does not churn the carry. The y axis is left alone, since heights stay small.

There are a few edge cases. When collision blocks an axis, the body should end exactly at the wall, so its carry must be zeroed. Otherwise the leftover could push it into the block on a later frame. The edge itself should act like a wall: when clamping changes an axis, that axis's velocity and carry both go to zero. I'll clamp once at the start of `update`, because `pos` can be set from outside, and again after each movement path, including the spectator branch. `within_edge` compares with `std::abs(p.x) > EDGE`, so NaN compares false and passes through unchanged. That leaves NaN handling to whatever already deals with it.

Other places have to agree with this. `/tp` should clamp x and z through the same helper instead of `MAX_COORD`. `Session::start` should bring a saved position beyond the edge inside and set `needs_snap`, so the player settles on the ground there. The spawn point in the session should be clamped, while `data.spawn` keeps what was saved.

Tests should check the following. Standing at the corner (E, −E) stays exactly on the floor at every frame time. Walking outward leaves the position unchanged, with no landings. Walking and then sneaking inward covers the distances measured near the origin. A downward raycast from the corner cell hits that cell. Far places such as 29,999,000 and just over 8,388,608 come back to the corner on the ground without damage. On the command side, `/tp` cases should land at ±E, and a far saved world should start at the edge with `needs_snap` set and its record's spawn untouched.